In the data grid's context menu, "Paste" shows as enabled whenever the popup data mask allows it, even when nothing has been copied yet or the editor is read-only. Choosing it then does nothing useful. After a mask change, Paste should only be enabled when there is copied data and editing is allowed.

SetPopupDMask stores the mask and enables each of the 12 data menu items purely from its bit. In BuildMenus there is a handler that enables item 7 (Paste) only when FDataCopyAvail is set, mask bit 7 is set, and the editor is not read-only. SetPopupDMask bypasses all of that, so resetting the mask turns Paste back on before any Copy has happened, or in read-only mode. The loop is correct for the other items, so I keep it. Right after the loop I re-apply the same three-way condition to FDItems[7]. That way the mask can still veto Paste, but it cannot enable Paste on its own. This is simpler than giving Paste a special case inside the loop, and it stays consistent with the handler in BuildMenus.

A test should pin down a few cases. Before any copy, setting a mask with bit 7 leaves Paste disabled. After a copy it is enabled. In read-only mode it stays disabled. If bit 7 is cleared, it stays disabled whatever else holds.